The skin-fitting sources are formatted inconsistently. Some wrapped calls and declarations break earlier than the project's line width needs, others run past it, and short switch cases are spread over two lines. The whole skin-composition code should match the project's formatter settings, so that later functional diffs stay free of whitespace noise. Behaviour must not change.

This file has a few spots that do not match the formatter. The `default:` labels in `CalcSkinSize` and `ComposeControlImage` put `break;` on its own line, although the single-statement case style allows it on the label line. The `ComposeHeightOnly` call in case 3 wraps `height` onto the second line when it fits on the first. The `ControlMaskRegion` signature is split over two lines even though it fits on one. Nothing here touches logic. I only re-wrap at the configured width and put short case bodies on one line, and I do it with the formatter rather than by hand edits that would drift again.

The same pass has to cover the related headers and sources. Those include the `ComposeHeightOnly` and `ComposeSkinImage` declarations, `composeFrame` and `ComposeBands`, where some lines currently overflow, and the layer window's `layerProc` and constructor. The formatter is the real check that nothing is left out. No new test is needed, because the existing composition and mask tests should pass unchanged, since token order is identical. I will diff ignoring whitespace to make sure no token moved.